Directory listings mark each entry as a FIFO, device or socket, but the refusal of such files seems to happen where they are opened, not during a walk. The extra flag adds branching on POSIX and a field Windows never sets. Drop that marking so listings report only name, folder, hidden and link. Keep the guarantee that a FIFO standing in for a file is refused at once, including on create, and cover this with tests.

Today entry_of builds a DirEntry from the name, folder and hidden bits, then sets is_link and is_special separately. is_special comes from d_type, or from an lstat through is_special_type when d_type is DT_UNKNOWN. Opening for reading already passes O_NONBLOCK, so a FIFO cannot stall a read. I believe nothing needs the listing to flag special files, but I still need to check every reader of is_special before I remove the field from DirEntry. Once it is gone, is_link can go straight into the aggregate initialiser on both platforms. On Windows that is is_reparse_point(attributes). On POSIX it is d_type == DT_LNK, with the DT_UNKNOWN case still settled by lstat and S_ISLNK. The stat that decides whether a link or unknown entry counts as a folder stays as it is.

Since the walk no longer marks FIFOs, the tests should show that creating a file still fails promptly when a FIFO sits at that path with no reader. To do that I am moving the fifo_watchdog helper out of the links test into a shared support header, so the file-system test can use it too. The links test should also place a link inside the history folder and check that prune_history deletes the link and not what it points to. It should also check that tree_bytes over the stage folder counts zero bytes.